In play mode there is no way to choose how many pixels per point the shots written by F11 and F12 use. I want a command-line option for that scale, checked to the same 0.05 to 8 range as the window's own scale and defaulting to the window's scale, so shots can be made smaller or sharper than the window.

Today `main` reads a window scale into `playScale` and checks it against 0.05 to 8 with a custom message. After setting up the session, it calls `gridmere::play::runWindow(session, {playScale, "Gridmere (F1: help)"})`, so nothing on the command line reaches the shots. I am adding an `std::optional<double>` bound to `--shot-scale` on the `play` subcommand. An empty optional means "use the window's scale", which is a clearer default than a sentinel number. I validate it with `CLI::Range(0.05, 8.0)`, the same range as the window scale. A custom message is not needed because the range itself tells the user what is allowed.

The options struct that `runWindow` takes needs a third member after the scale and title. The window then has to pass that scale to the session, probably through something like `setShotScale`. The help text must also mention F11 and F12. A session test should pin the PNG's pixel size at a given scale, for example 0.25 on the test desktop.